Transactions around the store's calls are handled by code private to this library, alongside a second copy of the check that a file really is a faxsim store. I want one shared transaction and check, while keeping that a call never reports its writes done if the store's file was deleted or replaced.

Today ServerSession::mark opens a store-local Transaction on store_. It begins IMMEDIATE, checks that the fax exists, counts down any fault and applies the mark. It then returns the error only if transaction.commit() succeeds, and kStoreUnavailable otherwise. That class lives in the store header and runs BEGIN, COMMIT and ROLLBACK statements that StoreStatements prepares on every open. The store also carries its own isFaxsimStore and hasColumns check. I plan to move transactions into the sqlite layer as sqlite::Transaction on the Database, which caches its begin and end statements per connection. I will also reuse the shared store check.

A bare sqlite::Transaction::commit cannot know about the store's file. So mark should commit through store_.commit(transaction), which leaves the transaction to roll back and fails when the file is gone, instead of calling commit on the transaction itself. The count-down of a fired fault must still commit even when the mark is refused. Fault firing and FaxList::fetch need the same switch. Tests should pin three things: a mark on a deleted store returns kStoreUnavailable and changes nothing, a refused mark still spends its fault, and an early return rolls back.